The end-to-end test helpers always run the compiled-in CLI binary, so the suite cannot be pointed at another build. Tests that depend on test-only environment overrides also need a way to tell whether the binary under test honours them, so they can skip instead of failing.

Right now BinaryPath returns BCLI_BINARY when that macro is defined, and otherwise the bare name brivant-channel-cli. Nothing lets a runner choose a different executable, for example a release build. I'll check a BCLI_E2E_BINARY environment variable first and use it only when it is set and non-empty, so an empty value falls back to the old behaviour. Both existing fallbacks stay as they are.

A release build probably leaves out the code that reads test-only variables such as BRIVANT_CHANNEL_SIGNIN_ORIGIN. If so, tests that set them would fail for the wrong reason. Running the binary to probe it would be slow and hard to interpret. Instead I'll read the file's bytes and look for that variable name, on the reasoning that the string is present only when the reading code was compiled in, and cache the result in a function-local static. One edge case: the fallback is a bare name, and if the file can't be opened the helper reports false, so those tests skip. Callers still need updating to use the check. A test should show the environment variable wins over the macro.